The painter and the caret navigator each decide on their own whether a paragraph's measured-x samples can be used for a line, and their rules have already drifted apart: the painter skips the canvas check. Both need one shared rule so drawing and clicking agree.

Right now UsableSamples in the navigator rejects samples when they are missing or empty, when the line has justification gaps (Gaps > 0), when there is no Canvas, or when Fits fails for the line's start, start code state and TMeasureKey. TKorvelPainter::SkipToSample repeats most of this but has no Canvas test. So the painter could skip ahead using samples the navigator would refuse, and the two can place text differently. I'm moving the whole test into a static on TLineSamples that takes the line record, layout and static-format flag. A member of the samples object would not do, because a null pointer has to be allowed in. Both callers then pass their pointer straight through. The header needs TLineRecord, and since operator[] has no users left I'm removing it.

Both callers also reject a sample whose Offset is at or before the line start. I want to drop that part and keep only the `> Stop` check. That is correct only if a sample at exactly Line.Start means the same as starting from the line itself. I still need to check what Fits and AtOrBeforeX guarantee about samples before the start.

Tests should pin down several cases:
- With no canvas, both painting and hit-testing ignore the samples.
- A justified line never uses them.
- A mismatched start, code state or font key falls back to measuring from the start.
- A sample beyond Stop is still rejected.